The main window opens at the screen size capped at 1024 by 768 and centred by its client area alone. On a 1024×768 screen with a panel, the title bar and borders are not counted, so part of the frame ends up off-screen. On large monitors the window stays small. The whole window, frame included, should fit on the screen and sit centred, and big screens should get a roomier window. Separately, the main commands have no keyboard shortcuts. Open, Save, Add, Delete, Edit Device and About should answer to Ctrl+O, Ctrl+S, Ins, Del, F2 and F1. Exit stays without one.

Today the CMainFrame constructor takes the primary screen's size, bounds it by a fixed 1024 by 768 and then by the available geometry. It resizes the client area to that and moves it so the client rectangle is centred. The window manager adds a title bar and borders around that rectangle. When the client already fills the available height, the decorated window is taller than the work area and pokes past it. On a 1920-wide screen the same code still stops at 1024 by 768, which is cramped.

I want the sizing rule in one pure function. It takes the available rectangle and the frame margins and returns the client rectangle. That lets me test the arithmetic without a real screen or window manager. The rule I have in mind is about four fifths of the available area but at least 1024 by 768. That is then bounded by what remains once the margins are subtracted, and placed so the whole framed rectangle, not just the client, is centred. Working the cases through, 1920×1050 with a 4/28/4/4 frame gives 1536×840, and 1280×1024 with no frame gives 1024×819. 1024×740 gives 1016×708, and an 800×600 area offset at 100,50 with a 2/20/2/2 frame gives 796×578. Those four are what the unit test should pin down. For each, the test should check the size, that the client plus margins lies inside the available rectangle, and that its centre is within two pixels of the area's centre. The offset case matters because it catches code that forgets the available rectangle's origin.

The hard part is that the real frame is unknown while the constructor runs. I could wait and only size on show, but then the window would appear at a default size first. So I estimate the margins from the style's PM_TitleBarHeight and PM_DefaultFrameWidth and size from that in the constructor. Then, on the first showEvent, after the pane proportions are applied, I queue a zero-delay FitFrameToScreen. By then frameGeometry versus geometry gives the real margins. It refits only if the real frame does not fit the available area, so a good estimate causes no visible jump. The fallback with no screen keeps a 1024 by 768 area. The old kMaxInitialSize constant goes away.

This changes the existing TitleAndSize test. It can no longer expect an exact size, because the estimate and the real frame may differ under the test platform. It should check that the frame's geometry lies within the available area and stays roughly centred. I'll allow about 40 pixels, because the estimated title bar pushes the client down.

For shortcuts, the command table is the natural home. I'll give each MainFrameCommand an optional shortcut string, which probably defaults to null so entries without one stay as they are. CreateActions then sets a QKeySequence when it is present. The test should fetch each action by id and compare its shortcut with QKeySequence of "Ctrl+O", "Ctrl+S", "Ins", "Del", "F2" and "F1". It should also assert that Exit's shortcut is empty, so nobody later binds something destructive to it.

I still need to check whether any of these keys clash with shortcuts the pages or tree already use, especially Del and F2 in the device tree. I also need to check that MainFrameCommand's other users compile with the extra field.